The argument sweep over host functions never calls SimSmoWgt or SimSmoDraw, so the simulation smoother gets none of the checks the Kalman filter and smoother functions get: odd and degenerate arguments, and the models with missing data and time-varying system matrices. Both functions should go into the sweep for every test model, fed with realistic inputs: a selection of the state disturbances, a weight store computed for that model, and a fixed, reproducible block of normal numbers. That way a crash, a bad error path or a draw that is not finite shows up at once.

The sweep works from kFunctions, where each entry pairs a host function name with a signature string. Each character in the signature picks a Kind from makeKinds(), which builds one argument from a Model. The Model already holds the data, system, variance, init and mean matrices, their index vectors, X, the filter store made by KalmanFil during setup, and dist and pattern for the recursion and weights calls. To cover the simulation smoother, a model needs three more things: a selection matrix for the state disturbances, the weight store from SimSmoWgt, and an array of normal numbers for SimSmoDraw.

I will add sel, wgt and z to Model. In makeModel, with ms = d - N, sel is a d x d matrix with ones on its first ms diagonal entries, so it selects the state part of the disturbance. z is ms x n and is filled with 0.3 * ((3i + t) % 7) - 0.9. That is deterministic, stays within ±0.9 and changes with both i and t, which keeps runs reproducible with no random generator. I will not compute wgt in makeModel, because it depends on the filter store. It is computed in the setup step right after the KalmanFil loop, by calling SimSmoWgt with sel, the store and the usual model arguments. SimSmoWgt writes time-varying values into Sys and Var, so I pass local copies. Otherwise the shared model matrices would be changed for every later call. I still need to check that copying a kel::Value really gives separate storage and not a shared handle.

For the signature codes I want 'G' for sel, 'Z' for z and 'W' for the weight store. 'W' is taken by the kind that builds LdsRecursion's X with the last time point repeated. I rename that kind to 'Y' and change LdsRecursion's entry to "m:ESVIMjklY". I could pick some other free letter for the weights, but 'W' reads naturally as weights in both new signatures. The rename touches only one entry and its comment. The new entries follow the header argument order: "m:GFS*V*IMjklX" for SimSmoWgt and "m:GZWFS*V*IMjklX" for SimSmoDraw, that is sel, z, wgt, store, Sys, Var. The starred S and V mark the same handling that LdsWeights already uses.

Edge cases: if a model has d equal to N, then ms is 0, sel is all zeros and z has no rows. The calls should still behave sensibly, and that is worth having in the sweep. Models with missing data give a store with gaps. SimSmoDraw now releases a draw that is not finite everywhere, with "SimSmoDraw(): draw not finite" and the int 0. The sweep has to accept that as a valid result and not count it as a failure. I will check how run() compares results.

A test should pin down three things. First, SimSmoWgt succeeds for every model during setup. Second, the model's sys and var are unchanged after setup. Third, SimSmoDraw gives a p x (n+1) draw for valid inputs and the documented message with int 0 when the draw is not finite. It should also confirm that LdsRecursion behaves the same after the rename to 'Y'.